The Qt graph window, the prediction printing dialog and the QPainter canvas each keep a private copy of the same small helpers. Each has a UTF-8 to QString converter, and two of them have a wait-cursor guard. The graph window also keeps its own 105-pixel control-band constant, which the graph request header only mentions in a comment. It also fills a GraphRequest from its selection field by field. These copies can drift apart. The behaviour should stay the same, with one shared definition of each helper and of the band height that every caller uses.

Today Form2 defines `q()` for UTF-8 text and a `WaitCursor` class that sets and restores the override cursor. Form3 has an identical `qs()` and an identical `WaitCursor`. The QPainter canvas has its own `toQString`. These are three converters with the same body under different names. Form2 also hardcodes `kControlBand = 105`. It uses the constant both to size Picture1 and as the offset the graph code assumes when `clientHeight` is 0. That second use appears only as a literal "+ 105" in the GraphRequest comment, so two places have to agree by hand.

I plan to move the converter into a shared qt_text header and the cursor guard into a wait_cursor header. All three files will include these instead of their copies. The canvas already calls its copy `toQString`, so I will keep that name and rename the `q`/`qs` call sites to match. I want the band height to live in the graph header as `kGraphControlBand`, next to `GraphRequest`, because the graph drawing depends on it too. Keeping it local to Form2 would leave the comment as the only link. Building the request from a `GraphSelection` also belongs with the graph code, so I will add `graphRequestOf(selection, message)`. It needs only a forward declaration of `GraphSelection` in the header. Form2 then sets just `clientHeight` and `afterCurve` on top of it. The header comment should say the selection is kept by reference for the orders, so callers know the selection must outlive the request.

The risks are small but real. The shared `toQString` must keep the explicit size, so strings with embedded or missing terminators still convert exactly as before. `WaitCursor` must stay non-copyable so a copy can never restore the cursor twice. Form3's two-line caption replace now chains onto `toQString`, and it should behave the same. I still need to check whether other Qt files carry similar copies.

Tests should check that `graphRequestOf` copies item, group, channel, orders, item name and message from a selection. They should also check that `clientHeight` stays 0 and `afterCurve` stays empty. A UTF-8 round trip of the Japanese captions through `toQString` is worth pinning. Picture1 should still sit at a top of 105 pixels.